Measuring the length of a bezier path re-measures every curve each time it is asked, even when the path has not changed since the last measurement. Code that measures a path and then trims or walks along it, such as the trim cursor, does the same curve measurement work twice. It also keeps its own separate copy of the logic for summing element lengths. We want an unchanged path to be measured once, with the length and per-element lengths shared by whoever needs them. Repeated measuring of large curved paths should stop costing a full re-measure, while results stay exactly as before.

Right now lengthWithMaximumError walks the path's elements itself. It batches up to 64 cubics into a fixed array, and records each term either as a straight distance or as a negated curve index. It sums them in element order after cubicLengths measures the batch. Nothing is kept afterwards, so every call pays again for the curves. PathTrimCursor, in its elementLength, also measures elements on its own, with a lookahead cache. To share results, the measurement needs a home that outlives one call and that knows when the path has changed.

The path now carries a stamp. freshStamp is taken at construction and again in edited(), which every mutating method goes through, and 0 means no stamp. That gives a cheap key for "same path, same content". I am moving the per-element measuring into a shared PathElementLengths that records each element's length and the total. Its of() measures or reuses, and its known() only returns what is already measured. lengthWithMaximumError becomes a thin call: 0 for a null path, otherwise the total from PathElementLengths::of(path, usableError(maximumError)). The trim cursor asks known() at construction and, if it gets a result, reads element lengths from it directly. I prefer keying on the stamp over comparing element contents, because comparing would cost nearly as much as measuring. Reusing the old batched summing loop inside the new type should keep the totals bit-identical, since terms are still summed in element order.

Edge cases to watch are a null path, and a path that is mutated after it was measured. The new stamp must invalidate the old measurement, so I need to check that every mutator, including append and transforms, goes through edited(). A different maximum error must not reuse lengths measured at another error. Tests should pin down three things: repeated calls give the same total as before, a length after an edit reflects the edit, and the trim cursor's element lengths match those from fresh measurement.